Every server-side script handler run now has its own instruction budget and wall-clock deadline, but nothing caps the total script time of one world tick. A chunk full of ticking voxels whose handlers each run close to their limit can stretch a tick far past its length and stall the world. Worse, if the runs early in a tick always use up the time, the handlers after them never get to run. Wanted: one shared script-time budget per world tick for top-level server-side runs. A run is cut short when the budget runs out. Later runs in that tick are skipped, count as ACCEPT, and one line reports how many were skipped. The next tick picks up where the last one stopped, so a runaway handler cannot starve the others. The limits should also be changeable at runtime from game settings.

Today `run_handler` checks nesting depth, fetches the compiled script, checks that the script handles the event, and calls the handler. Each call is bounded only by the engine's own per-run limits. Those limits are an instruction budget and a time limit of about a tick. Nothing adds up what handlers spend across a tick, so a few thousand voxels that each spin close to their limit block the world for a very long time.

The sink can hear about ticks through `tick_started` and `tick_finished` overrides, so I keep the per-tick bookkeeping in a `TickBudget` member. It holds whether a tick is running, the time spent, how many top-level runs were asked for, how many were skipped, and the index of the first run refused for lack of time. I only gate runs when `t_depth == 1` and a tick is running. Nested events run inside their outer handler, so they already count toward that handler's wall time. Gating them separately would count their time twice. It would also refuse a nested event halfway through a handler the tick had already let in.

In front of each top-level run I take `runs++` as its index. If the index is below `resume_at`, or `spent` has reached the budget, the run is skipped and returns false, which means ACCEPT. The first skip at or after `resume_at` is recorded as `first_over`. Otherwise I note the start time and install a `ScopedRunDeadline` at start plus the remaining budget. That way a run that would overshoot is cut where the tick's budget ends, rather than only at its own time limit. After the call I release the cap and add the elapsed time to `spent`.

At `tick_finished` I set `resume_at` to `first_over`, or 0 if nothing ran out. The next tick then skips the runs that already had their turn and starts where the last one stopped. When the runs from `resume_at` on all get their turn with none refused, `first_over` stays empty, `resume_at` goes back to 0, and the following tick starts over. If a run was refused for lack of budget, I print one line with the budget in milliseconds and the skip count, through `options_.output` or standard output.

This relies on the order of runs being stable from one tick to the next, which probably holds for ticking voxels within a chunk. If the set changes, the resume point only shifts which handlers go first, so that is acceptable.

Client events pass `nullptr` for the budget, since they do not run inside a world tick. `DispatchOptions` gains a `tick_script_budget` that defaults to `kDefaultTickScriptBudget`. I also add `set_limits`, so a changed game setting reaches both the options and the engines that already exist, through `set_run_limits`. Whoever calls `tick_started` and `tick_finished` on the world side still needs a look.

The tests should pin down a chunk full of ticking voxels whose handler never returns. Every tick should end soon after its script budget, the world should keep ticking, and the voxels should take turns across ticks instead of the first one running every time. The test should also check the skip line, and that a nested event stopped by a limit also stops the outer handler, with the next event getting a fresh run.